zeva-host only works as a command-line tool today: it checks options, opens or creates a catalogue database (SQLite via --db or PostgreSQL via --pg, optionally generated or filled with demo data), runs --sql, and exits. We now want it to open the drawing control in a window when no command-line mode is given, and to drive that control from a script with --batch. Both need the database opened exactly as the command-line path opens it, with the same checks, messages and exit codes. Existing command-line behaviour must not change.

Right now runCommandLine does everything in one function. It handles --selfcheck first. It rejects --db together with --pg with exit code 2, and validates --generate and --categories, also with code 2. It then opens the database and returns 1 if that fails. It creates the schema, installs either a generated catalogue or the demo data and reports it on out, and finally runs --sql through runSql. The opened database is a local, so nothing outside this function can get a database prepared this way. runSql sits in the anonymous namespace, so nothing outside this file can use it either.

The window and batch paths need the database-opening half but not the SQL step, and they need to keep the database after setup. The batch code hands a shared pointer to a SqlHostDatabase into the session. I could copy the option handling into main, but the checks and error texts would then drift apart. I could also give runCommandLine a callback to run on the opened database, but that turns the GUI start-up inside out. The cleaner cut is to lift everything between the self-check and runSql into openDatabase. It returns a std::shared_ptr<SqlHostDatabase>, or null on failure, and reports the exit code through an optional int pointer. A small fail lambda sets the code and returns null, so each former early return keeps its 1 or 2. runCommandLine then does the self-check, calls openDatabase, returns the status on null, and runs --sql otherwise. I also add isCommandLineMode, which reports whether any of --selfcheck, --init-demo, --generate or --sql is set, so a caller can tell after parsing which path applies. I move runSql out of the anonymous namespace so other code can run SQL against the shared database. That means the header needs declarations for runSql, openDatabase and isCommandLineMode, and I need to check that nothing else in the project defines a runSql that would now clash.

Edge cases. The status pointer may be null, and both the failure and success paths must tolerate that. On success openDatabase sets status to 0, so a caller never reads a stale value. The self-check stays in runCommandLine and out of openDatabase, so a window start never runs it. --db and --pg alone do not count as a command-line mode: they only pick the database, and a window or batch run must still honour them. The generated-catalogue and demo messages still go to out, which in window mode is probably still standard output. That seems harmless.

Outside this file, main has to pick QApplication or QCoreApplication before the parser exists, so it probably scans argv itself. Its list of modes should agree with isCommandLineMode, which is worth a look.

Tests should pin that runCommandLine's exit codes and messages are unchanged. --db with --pg gives 2 and its message. A bad --generate gives 2. A failed open or schema creation gives 1. A --sql run still prints the "rows affected" line. For openDatabase, a failure should give null with the status set, and success should give a usable database with status 0, also when the status pointer is null. isCommandLineMode should be true for each of the four modes and false when only --db is given.